A netlist with an enormous parameter expression, such as a file's worth of '1+1+1...', makes the translator build a tree many times the size of the text. Its warnings also copy the whole text into the log. Such values should be echoed and reported once, with a short warning that quotes only the start. Ordinary long expressions should still translate.

Today `add_expression` sends any non-blank text straight to `add_simple_value` and then `parse_expression`, however long it is. When parsing fails, `reject_expression` builds its quote by concatenating the entire text in quotes, so a huge value is copied into the warning string. I add a length check at the top of `add_expression`, after the blank-text early return. A text longer than `kMaxExpressionLength` sets a problem naming that limit and returns false, before any tree is built. This way the caller's existing rejection path echoes the statement. A text exactly at the limit still goes on to translation. I keep the check in this function rather than in each caller so quoted and braced values share it.

`post_warning` now truncates at `kQuotedSourceLimit`. Still, in `reject_expression` I copy only that many characters minus 24, plus an ellipsis when the text is cut, so the huge text is never copied into a temporary string and the quote stays under the limit. The unquoted path in the parameter reader needs the same cap, counted in pieces. Tests should pin down that a value just within the limit translates, and that one past it in quoted, braced and bare form is echoed with a single short warning.